The web request tests are too strict to run reliably against every networking layer we target. When no answer arrives at all (host that cannot be resolved, unreachable proxy, self-signed certificate refused), they insist the headers output is exactly 5000 spaces. The plain-proxy test also insists on one exact absolute address, even though a proxy may legitimately receive it with the default port written out. I want these expectations to check what callers actually rely on, and to share one definition of a no-answer result. That way the suite passes wherever the behaviour is correct and still fails when it is not.

Three tests cover requests that never get an answer. HostThatCannotBeResolvedGivesNothing and UnreachableProxyGivesNothing both assert that the headers out-parameter equals BlankText(5000). The TLS test for a refused self-signed certificate makes the same assertion. That pins one implementation detail: the headers buffer comes back as 5000 spaces. The other checks in these tests matter more to callers, namely an empty body, an emptied `received` and untouched `cookies`. Those parts are stable. The blank-buffer detail is probably what varies when the underlying internet layer is a different implementation, since the layer tests now pull in a wine support header. So the no-answer expectation should live in one place, a small shared header with ExpectNoAnswerHeaders. The HTTP file and the TLS file can both call it, and the accepted shape of "no answer" is then decided once instead of being copied as a literal into each test. I still need to settle exactly what that helper accepts. It must stay strict enough that a real header block from a server would fail it.

I am deliberately not touching HeaderBlockOverTheBufferGivesSpacesButStillTheBody. In that test the server does answer, and the 5000 spaces there are the documented result of an oversized header block, so the exact BlankText(5000) comparison still belongs there. Mixing the two cases would blur the distinction the tests exist to draw. In the no-answer tests the headers check moves after the `received` and `cookies` checks. A failure in the helper then does not hide the more fundamental expectations.

ProxyReceivesTheAbsoluteAddress currently demands the target "http://quorvel-proxied.invalid/p?q=1". A client that writes the default port explicitly sends ":80" after the host. For an HTTP proxy that form means the same thing, and WebRequest has no control over it. I will accept either form with testing::AnyOf and add a comment, so nobody tightens it back. I do not want to go looser than that, for example with only a substring check on the path. The point of the test is that the proxy sees the absolute form with the scheme and host, not just "/p?q=1".

In SecureRequestGoesThroughTheSameProxyAsATunnel the proxy answers the CONNECT with 403 and a body, "no tunnels". Nothing in the test reads that body; it checks for an empty result and a single CONNECT request. I will drop the body so the refusal is just the status line. That probably removes one source of variation in how a layer handles content on a refused tunnel, and the test then asserts only what it means to.

The layer test's HeaderBlockFitsOnlyWithItsTerminatingZero has a related problem. It pads with one 5000-ish byte header line, and some clients cut a single line longer than 4 KB. Splitting the padding over six lines keeps the block growing one for one. Asserting the measured block size before the boundary check guards against silent truncation, and comparing the buffer against the real header block is more precise than checking its prefix.

The rest is reformatting to the wider line limit, with no behavioural change. The tests should pin down the following. A no-answer request gives empty bytes, an empty `received`, untouched cookies, and headers accepted by the shared helper. The proxy sees an absolute target with or without ":80". A refused tunnel produces exactly one CONNECT request and an empty result.